In the upload dialog, the three "FTP path:" fields (feed, image, episodes) must be typed by hand. Users often don't know the exact folder layout on their server, and a mistyped path only shows up when an upload fails. Each folder field should get a small browse button beside it. The button opens a view of the server's folders, using the server, user, password and passive settings currently entered in the dialog, and puts the chosen folder into that field. A browse button should be disabled whenever its upload choice is unchecked, just like its field.

Right now the dialog builds each upload choice with `choiceBox`, a group box holding a two-column grid. The check box spans both columns on row 0. Row 1 is the "FTP path:" label and folder edit. Row 2 is the optional "Filename:" label and edit. For the episodes box, row 2 holds the episode tree across both columns. `updateEnabled` ties each folder and filename edit to its check box. Nothing lets the user see what exists on the server, so the folder text is pure guesswork.

A folder browser dialog (`FtpFolderDialog`) exists now. It takes the connection details and exposes `chosenPath()`. I need one button per folder field, placed next to the edit. The cleanest fit is a third grid column in `choiceBox`. The button goes at row 1, column 2. The check box and the episode tree then span three columns and the filename edit spans two, so they still line up with the edit. I'll pass the button into `choiceBox` as another parameter rather than have `choiceBox` create it. `choiceBox` is a free function in an anonymous namespace with no access to the dialog's members, and the click handler needs the server, user, password and passive widgets.

So I'll write a member, `addBrowseButton(field, folder)`, next to `addLineEdit`. It creates a "..." button with object name `Browse1`..`Browse3` so tests can find it, and caps its width so it stays small. It also stores the button in a fixed three-slot array, `m_browseButtons`, because `updateEnabled` needs to reach it later. On click, it builds the browser from the current text of `m_server`, `m_user` and `m_password` and from `m_passive->isChecked()`. It reads these at click time, not at construction time, so edits made after the dialog opens are used. The folder's line edit is captured in the lambda, so one handler serves all three fields. The field is written only if the browser is accepted and `chosenPath()` is not empty. That way cancelling, or accepting with nothing chosen, never blanks an existing path.

In `updateEnabled`, each button follows its check box: index 0 follows feed, 1 follows image, 2 follows episodes. The array is zero-based while the object names are 1-based, so I store into `field - 1` and need to keep that mapping straight. The buttons are created inside the constructor calls that build the group boxes. That happens before the constructor's `updateEnabled` call runs, I believe, so the array slots are filled when it is first used. I should check that ordering when I edit the constructor. The header needs the new declaration and the array member. The source needs the `FtpFolderDialog` include.

Edge cases: the server field could be empty or unreachable. Reporting that is the browser's job, and the upload field stays unchanged unless something is accepted. The password is read straight from the edit whether or not it will be saved, which is what the user expects when browsing.

The test should start a local FTP server with a nested folder, fill in the dialog's server and password, and click `Browse3`. A timer then polls for the modal browser, waits until the "Folders" list shows "shows", checks that the status reads connected, picks the item, checks that the path label shows "/shows", and presses OK. After that, `FTPPath3` should hold "/shows". The test should also assert that `Browse2` is disabled when image upload is off, which pins down the enable wiring.